Integer tokens longer than 15 digits currently lose precision. For example, 9007199254740993 is read as 9007199254740992, and numbers beyond 64 bits collapse to whatever double is nearest. Object numbers, lengths and offsets need to be read exactly as written. Ordering and comparison should also keep distinct integers apart, even when they share one nearest double.

Right now parse_number hands every token to read_decimal, which returns a double. That function has a fast path for runs of up to 15 digits that stays exact, but longer runs go through the general float reading and round. That rounding is why 9007199254740993 and 12345678901234567890 come back as neighbouring doubles, and why ParsedNumber can only carry a double. I want integer texts to keep their exact value. So I add a step in parse_number before read_decimal: it asks Number::from_integer_text for an exact integer, traces its text, and returns it with the digits_only flag taken from all_digits and ended_by_delimiter. Once that step catches integers, the short-digit fast path in read_decimal is redundant, and I drop it. read_decimal then handles only fractions, exponents and the like.

ParsedNumber's value becomes a Number. The failure return must spell 0.0 so the double constructor is chosen. The places that read numbers, such as the path getters, dictionary_count, debug output and the order key, now take Number, and those that want integers use its saturating conversions. Tests should pin 9007199254740993, values past 64 bits, leading zeros and signs, and a 400-digit run against infinity in the order key.